Several test fixtures each carry their own copy of the same code that prepares a statement, binds values in order and runs it on the pay database, or reads back the first value. The copies have already drifted in how they report failures. I want one shared way to do this, so that fixtures stay consistent and short.

In this fixture, single() builds a QSqlQuery on db(), prepares the statement without checking the result, binds each value positionally, and returns q.value(0) only if exec and next both succeed. Otherwise it returns an empty QVariant. exec() does the same binding but asserts on both prepare and exec, and streams the SQL text into the failure message. Other fixtures repeat this code nearly word for word. One of them also appends lastError().text(), so the same failure reads differently depending on which test hit it.

I'll move both behaviours into a shared test-support header, with sqlValue(db, sql, values) and sqlExec(db, sql, values), and make these members thin forwarders. I'm keeping the members rather than inlining calls at every site, because the tests already call single() and exec() everywhere. The helper has to keep the quiet behaviour of single(): an empty QVariant on failure, no assertion, because count() and callers probably rely on that. sqlExec needs to keep failing the test and naming the SQL. ASSERT_TRUE inside a helper only returns from that helper, not from the test, which is the same as with the current void member, so nothing changes there. Including the driver error text in the shared helper is worth checking, since one fixture has it today. The other fixtures sharing the pattern need the same include and forwarding. A test of the helper should check bound values, the empty result on bad SQL, and that a failing exec is reported.